Admins in the communication center cannot attach files to chat replies. They need to upload images, videos, PDFs and text files, up to 100 MiB, and have each upload validated and later tied to a message. The database has nowhere to record these uploads yet.

The schema is a list of numbered migration strings, and the last entry creates the orders table and its status index. Nothing records a chat attachment. The new upload handlers need a row per upload. That row holds the document id, which is probably the key of the stored business file. It also holds the uploading admin, the original filename, a validation state, the message it ends up in, and a creation time. I add a new migration at index 4 and leave the earlier migrations unchanged. Editing an earlier string would not affect databases that have already applied it.

Keying the table on document_id lets the attachment row sit beside the file bytes without needing a second id. uploaded_by_user_id references admin_users with ON DELETE CASCADE, so deleting an admin removes their attachment rows. validation_status is limited by a CHECK to PENDING, PASSED or REJECTED. message_document_id stays nullable until the attachment is sent in a message.

Tests should cover three things. The migration applies on top of version 3. An invalid status is rejected. Deleting an admin removes their rows, which probably depends on foreign keys being enabled and is worth checking.